INI text is read by more than one hand-written reader, and they do not agree. The private-profile emulation has its own trimming, unquoting and line classification, while the TCSIniFile section reader has its own header test. For example, the two can take a different name from a header holding more than one ']', and they treat a header with no ']' differently. The same file can therefore show different sections depending on which path reads it. Every part of the system should read INI lines by one set of rules, the private-profile ones.

Today this file carries its own `trim` (space, tab, CR, VT and FF count as blank) and `unquote` (matching single or double quotes). It also has a `classify` that sorts each line into Blank, Comment (';' or '#'), Header or Key. For a header it takes the text up to the last ']', or the rest of the line when there is none. A key splits at the first '=', and without '=' the whole trimmed line becomes the name. TCSIniFile does this separately. Its `sectionHeader` cuts at the first ']' and rejects a header that has no ']' at all, and `itemValue` repeats the quote stripping. That duplication is the cause of the drift.

I want one line parser that both places call, instead of patching one reader to imitate the other. Here I keep `LineInfo` and `classify` as thin wrappers, so the rest of the profile code (sections, lookups, commit) stays as it is. `Kind` becomes an alias of the shared line kind, which means its enumerators must keep the names Blank, Comment, Header and Key. `classify` copies the parsed name and value into owned strings, since the parsed line probably only views the raw text. `trim` and `unquote` become using-declarations of the shared ones. In TCSIniFile, `loadSection` and `sectionNames` switch to the shared parser too. It skips key lines without '=' or without a name, and the header comments need rewording to say so.

Tests should pin down the shared rules from both callers: a header with ']' in the middle, a header missing ']', a bare key without '=', ';' and '#' comments, quoted values with inner blanks, CR and other blank characters at line ends, and a section name repeated in the file. Both readers must give the same answer for each.